When a second calculator instance starts while the first is still listening for shell "open this file" requests, it can quietly take over the request socket name from the live one, because the socket is created elsewhere and moved into place. And when a server ends, its socket file can be removed even if another calculator has claimed the name since. Requests from the shell should reach exactly one live calculator. Two instances starting at once should leave one owner and tell the other the name is taken. A listener that is slow to accept still counts as alive. A requester should give up within its time limit.

Today the request server is built on QLocalServer with the user-only access option. Listen probes the name with a QLocalSocket, waits up to 500 ms for a connection, and treats an answer as a live calculator. Otherwise it calls removeServer and listens. The existing comment already states the problem: with user-only access the server moves its socket into place, and a move silently replaces whatever is there. If two calculators start together, both can pass the probe and both can "succeed", and the earlier one loses its name without knowing. The probe also has a blind spot. A listener whose backlog is full, or that simply takes no connections, makes waitForConnected time out, so it looks dead and gets replaced.

I'll drop the Qt local socket classes and work with AF_UNIX descriptors directly. Only a bind in place gives the race the answer I want: the loser's bind fails because the name exists, so it is told the name is taken. I chmod the socket to S_IRWXU right after binding. The folder is already checked by IsSafeSocketPlace as the user's own, so the brief window before the chmod does not matter. The probe becomes a non-blocking connect, and EAGAIN or EINPROGRESS counts as someone listening. I record the bound file's device and inode. On Close, the file is unlinked only if lstat still finds the same device and inode, so closing never removes a socket that another calculator bound later. The destructor calls Close, and a second Listen on a server that is already listening is refused.

Without QLocalSocket I need my own per-connection state: a small QObject holding the descriptor, a read QSocketNotifier, the bytes received so far, and an "ended" flag. Closing it gives the descriptor back at once, but the object is deleted later, because Drop or Answer may run inside that notifier's own activation. Accept loops on accept4 until EAGAIN and retries EINTR and ECONNABORTED. On EMFILE or ENFILE it drops the oldest connection if there is one. On any other error it disables the accept notifier for 100 ms so the loop does not spin while the connection waits in the backlog. The oldest-first cap kMaxRequestConnections and the idle timer stay as they are.

Read collects data until a newline arrives, the peer ends, or more than kMaxOpenRequestLine + 2 bytes have come in without a line end. In that last case it refuses the request as too long, and a peer that ends without a line is dropped. Answer sends "ok\n" or "failed\n" with MSG_NOSIGNAL. It then reads away a bounded amount of leftover input before closing, because closing a socket with unread bytes can reset the connection, and the requester might then miss the answer. A name that contains a zero byte or does not fit sun_path is rejected with a reason.

The client, SendShellOpenRequest, uses a blocking socket. Before each connect, send and recv it sets SO_SNDTIMEO and SO_RCVTIMEO to the time still left. On a Unix socket the send timeout also bounds connect to a listener with a full backlog. Replies are read up to the first newline, trimmed of whitespace, and compared with "ok". The header needs the new members (listener fd, notifier, socket file bytes, device, inode), the connection's forward declaration, and the QByteArray include. The Qt local socket declarations go, and so does a leftover QLocalServer include elsewhere. Whether the build still needs the Qt network module needs a look.

Tests should pin down a few things. A request close to the longest allowed path, made entirely of characters that need escapes, arrives whole. So does one sent in many small pieces while the event loop runs, and that client gets exactly "ok\n". A socket left bound but closed is taken over, has owner-only mode, and is gone once the server ends. A listener that never accepts still blocks Listen. A requester waiting on a silent server gives up within its timeout.